Error messages about the new analysis-data section of a model file should show a bad token the same way the existing reader messages do: in quotes, cut short when long, and with any byte that is not printable ASCII written as \xNN. Today only the token reader's own messages can format tokens like this. Without a shared format, a typo or a binary file gives inconsistent, and possibly truncated or unreadable, diagnostics from the model code.

Right now `quoted` sits inside this file's anonymous namespace, so only the token reader's own messages can use it. It opens with a quote and copies at most 24 bytes (`kShown`). It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \x plus two uppercase hex digits. It adds "..." only when the token is longer than 24 bytes, then closes the quote. The model class is about to read an analysis-data section opened and closed by keywords. It pulls raw tokens and has to complain about unknown keywords or bad values, and those complaints should match the reader's. Copying the helper into the model code would let the two formats drift apart. I'd rather give `quoted` external linkage, placing it right after the anonymous namespace closes, next to `describe`, and declare it in the header beside `describe`.

I'll split the comment. The header says what the function produces. The source keeps only why the escaping matters: a NUL would otherwise cut the message short. The body stays exactly as it is, so current messages do not change. I still need to check that no other translation unit defines its own `quoted(const std::string&)` in the same namespace, because that would now clash at link time. Tests should pin down a few cases. A 24-byte token gets no ellipsis and a 25-byte token does. An embedded NUL shows as \x00 and a backslash as \x5C. A bad token in the analysis section is reported in this same form.